Videos sometimes stay dark: the player reports playing and raises no error, but no picture appears. This happens when the window's graphics reach Qt's GStreamer video sink, both at start and when a window is shown again after giving up its graphics. Video should keep showing frames in both cases without having to restart playback.

Today VideoStartWatchdog works around the stall. It watches each start, and a start that shows no frame in time is asked to start once more. It also offers sinkGraphicsChanged, which calls awaitFrame while m_playing is set, so a window that gets new graphics mid-playback is watched like a start. The cause is that the backend replaces its sink element when the window's graphics reach the sink. Restarting only hides that. I would rather stop the sink from ever being handed graphics, so I register a new VideoFrameView QML type that draws frames from a plain QVideoSink. The sink then has nothing to swap.

With that, sinkGraphicsChanged and its implementation go away, and the header comment is rewritten to say why the start watchdog stays. A sink without graphics has not been seen to stall, but nothing else would notice if it did. Any QML that calls sinkGraphicsChanged or uses the old video output probably needs to move to the new view, and that still needs a look. Tests should pin down three things. A stalled start is retried once. A video with no picture track is left alone. Hiding and showing the window keeps frames coming without a restart.